When part of a checkpoint's writes is lost, the repair takes table leaves that sit on the freelist as older copies of the damaged pages and puts their rows back. Such a leaf can also hold rows that were deleted after it was freed, and nothing on the page tells those apart from rows that only moved. So the repair can bring back deleted rows. The repair should stop taking rows from freelist pages and rely only on leaves that no tree or freelist holds. Then what it keeps is data that was live, even if it keeps fewer rows.

Right now `mapFile` makes a second pass over every page the freelist holds. It calls `orphanAt` on each one and marks the resulting orphan `freed`. The walk then sends each freed orphan to `damageAFreedLeafStandsFor`. That function looks for exactly one damaged, non-freed page of a table whose shape the records fit, where the damage's `low` and `high` bound the leaf's lowest and highest row. If it finds one, the leaf goes into `owned_` and `freedOwned_`, and its `chainTaken` rows go into `chainTaken_`. If it finds none, the leaf counts in `freedAndNotOwned`, which is subtracted from `unexplained_`. When leaves are counted per damage, freed leaves are also skipped so they are not counted as leaves hanging under the damaged page.

The flaw is the one the comment on `damageAFreedLeafStandsFor` already admits. A leaf freed as its rows moved between siblings still holds every row it had when it was freed. Any row deleted after that comes back along with the rows that moved, and nothing on the page tells them apart. The bounds check only narrows which damaged page the leaf belongs to. It cannot show whether a given row is still live. A repair that writes deleted data back into a table is worse than one that loses a few rows. Those rows would then be reported as present.

I could try to tighten the match instead, for example by requiring the freed leaf's rows to be absent from every page a tree reaches. But a deleted row is absent from the tree too, so that test cannot separate it from a row whose newer page lost its write. I see no per-row evidence on the page, so the safe fix is to stop using freelist leaves at all.

The removal reaches several places. In `mapFile`, the freelist loop goes, so no orphan is ever marked freed and the `freed` field on `Orphan` goes with it. The header comment should no longer say the freelist's leaves are found. In the walk, the freed branch in the orphan loop goes, along with `freedAndNotOwned`, `damageAFreedLeafStandsFor` and `freedOwned_`. The per-damage leaf count goes back to skipping only an owner whose damaged page is the leaf itself. `unexplained_` becomes `map_.unexplained` plus the orphans not owned, minus `pointedAndNotOwned`. That still balances, because every remaining orphan comes from the non-freed paths. `chainTaken_` is still filled for the orphans that remain, so I need to check that whatever reads it does not assume freed entries.

Edge cases: the final count of unexplained pages still walks pages up to `counted_`, counting those whose claim is `kFree` and that are neither explained nor pointed at, and that loop stays as it is. Freelist pages never entered `explained` through the removed pass. The comment there even says a freed leaf explains no other page. So that count should not shift, though it is worth checking. An orphan a tree pointed at keeps its own handling.

For tests, the comparison against sqlite's recovery with a tenth to a half of a checkpoint's writes lost will move. The repair will keep fewer rows of queue and raw_events than recovery does, and the count of queue rows not live should drop by one. That matches a deleted row that freed leaves were bringing back. I will update those expected figures. A focused test would also help: delete a row, free its leaf, lose the write of the page its neighbours moved to, and check that the deleted row does not reappear after repair.